The comparison report can say whether a page changed and by what percentage, but it cannot say where on the page the changes are. The report should be able to point to the changed regions. To do that, the exact pixels counted as changed by the difference step must be available without comparing the images a second time.

Today compute_diff walks every pixel once. It builds the amplified difference image and the highlight image, and it counts a pixel as changed when its largest channel difference is above DEFAULT_THRESHOLD. The count and the two images come out, but which pixels crossed the threshold is lost. Anything that wants to locate change regions would have to rerun that loop and repeat the stretching of a mismatched After image, and it could drift from the count. So I'll add an optional out-parameter, a row-major byte mask at the Before size. It is filled inside the same loop at the exact point where the counter goes up. A default of nullptr keeps every existing caller unchanged and costs nothing when no mask is wanted.

The mask takes the width and height of img_a and is reset to zeros on each call, so a reused mask never keeps stale pixels from an earlier page. The page loop then passes a mask, hands it on only when the page differs, and frees it afterwards. A test should check three things: a pixel inside the threshold stays 0 in the mask, the mask matches the count, and with a differently sized After image the mask still has the Before size.